Interpolating a multi-axis trajectory through waypoints (a robot path with several joints, say) currently takes one kernel call per axis. Each call rebuilds and refactors the same banded system, because the times, degree and end-condition counts are identical across axes. That makes the cost grow with the number of axes for no reason. I want one call that takes all the axes at once, with values, start and stop derivatives and coefficients laid out as rows of dof. Each axis must still be checked for accuracy against its own data scale, and the report must say which axis failed or came closest to failing.

Right now `interpolate` builds the collocation matrix and the right-hand side together. `put_rows`, `store_row` and `put_interior_rows` each write a matrix row and also store the matching value into `b`. `factor` then carries `b` through the elimination, and `solve_upper` finishes the solve. The matrix depends only on the knots, the degree and the counts k and l, never on the values. So for several axes that share the same times, everything except the right-hand side repeats. Coupling the right-hand side to the row builders is the only thing that ties the system to one axis.

The plan is to take the right-hand side out of the row builders so they fill the band alone. The right-hand sides go into a separate block with one column of n per axis, filled by a helper that reads the interleaved inputs. Start and stop are row-major by derivative order, row d−1 holding order d for every axis. The helper reads each input once into work memory, so the finiteness test and the residual both see the same numbers.

I could factor once and then call `solve_lower` and `solve_upper` on every axis. That would still need `factor` to accept some vector, so I copy all right-hand sides into `sol`, let `factor` carry the first axis through the elimination as it does today, and apply the stored factors to the others. This keeps `factor` unchanged.

The old `interpolate` becomes a thin call with dof equal to 1, so existing callers keep their behaviour.

Validation has to be redone for multiples of dof. The values length must equal `times.size() * dof`. Start and stop must both be divisible by dof, and their row counts must add to p − 1. `interpolation_size` takes dof and returns `coefs * dof`. Its work count changes: the old layout had seven vectors of order n, and the new one has five shared vectors plus a right-hand side and a solution per axis. The pointer layout in `interpolate` must match that formula exactly. `end_scale` used to take the start or stop span directly. It now gets a pointer and a count into the gathered right-hand side, because the raw inputs are interleaved. `end_rows_hold` takes an `index` count to match.

The accuracy check becomes a loop over axes. Each axis computes its own scale, residual and error bound. The residual uses the untouched copy `orig`, and the estimator uses the factors, which are shared by all axes. `check` reports a single axis: the first one that fails, or if all pass, the one whose bound-to-scale ratio is largest. I compare by cross-multiplying, `bound * check.scale >= check.bound * scale`, to avoid dividing by a zero scale. With both fields starting at zero, the first axis always wins this comparison. Later axes are still evaluated after a failure, but the reported axis stays fixed once `accurate` is false. The interrupt poll runs once per axis. Coefficients are written interleaved, so row i holds all axes of coefficient i.

Edge cases: dof equal to 1 must reproduce the old results bit for bit. The size helper refuses dof of 0 or above 2^20, and scales its waypoint cap down by dof. A non-finite value in any axis must return `bad_values`. An all-zero axis gives a scale of 0, and its limit of 0 passes only when the residual is exact.

Tests should check several things. The multi-axis result must equal separate single-axis calls. dof equal to 1 must match the old output. Mismatched lengths must return `bad_lengths` or `bad_conditions`. `check.axis` must name the badly scaled axis. The Python binding now takes the extra dof argument, so its signature and sizing need to be updated too.